Every test suite that plays inside the game room builds its own harness the same way. Each one starts the game with the world doubles, enters rm_game, runs 151 steps, and keeps a static game pointer. Each one also carries its own small copies of helpers for reading an instance number, setting globals and builtins, filtering the call log and closing the pause menu. The death-sequence tests are one of these suites. They should use a single shared room setup and shared helpers, so the copies can no longer drift apart. Every death test must still check exactly what it checks today.

Today the death suite has its own SetUpTestSuite. It fills HarnessOptions with WorldDoubles(), creates a GameHarness, attaches the doubles, asserts that Start() succeeds, requests kRoom_rm_game and runs 151 steps. TearDownTestSuite deletes it, and a static game_ pointer is defined after the class. Next to that sit local helpers. Number reads an instance slot as a real, SetGlobalNumber wraps Variable_Global_Set, SetLives goes through game::SetBuiltinVariable (probably the reason Game_Code.h is included), and Count scans Harness_CallLog for calls that begin with a prefix. The items, HUD and multiplier suites hold near-identical copies, sometimes under other names: Starting, Logged, Alive, Pause/Resume.

The problem is duplication rather than a wrong result. Any change to how the room is entered, such as the step count, the options or attaching the doubles, has to be made in four or more places. The helper copies also differ in small ways. The multiplier's Resume runs a step after closing the menu, while the death test closes the menu inline and runs no extra step.

I am moving the death suite onto a shared room fixture base class in a new game header, and using its helpers in place of the local ones. A base class suits this better than a free setup function, because gtest's suite-level hooks and the static harness pointer belong together. The items suite shows the extension point: it overrides SetUpTestSuite, calls the base version and then installs its collisions, and it unwinds in reverse in TearDownTestSuite. The death suite needs nothing extra at suite level, so it keeps only its per-test SetUp and HitPlayer. SetLives turns into a builtin-global setter called with "lives". Count stays as a thin wrapper that returns the size of the prefix-filtered call list, so its call sites do not change.

There are edge cases to check. game_ now probably lives as one static in the base and is shared by every suite deriving from it. That is fine only if each suite's setup assigns it and its teardown clears it, because gtest runs suites one after another. The prefix filter has to keep the same begins-with semantics that rfind(prefix, 0) gives, or counts such as "draw_primitive_begin(" would change. The riskiest part is the menu-closing helper. The ring test closes the pause menu, runs 49 steps and then expects the death timer at 59. If the shared helper ran a step, the way the old Resume did, that count would be one off. So it must only reset kGlobal_menuPause to 0 and destroy the obj_menu_pause instances, exactly as the inline code does now.

Other things have to change with this. The includes of Game_Harness.h, Game_WorldDoubles.h and Game_Code.h in the death test give way to the one fixture header. The items, HUD and multiplier suites go through the same conversion, and the multiplier's own Pause/Resume helpers go away. I still need to look at those suites for any of them that relied on the old Resume's extra step.

Every existing expectation should pass unchanged. That covers the timer readings of 109, 10, 59, 110 and 112, the depth of -999, the restored three bombs and the cut multiplier, and the draw-call counts. These values show that the shared setup leaves the room in the same state as the per-suite copies did, and that the helpers behave the same way.